A stop for the walking pad's belt can still be lost. If the stop arrives while no pad is held and no connect is running, it is refused and forgotten. A stop that lands between the check for a held pad and the check for a pad being linked can slip past both. A stop whose write fails because the link just dropped is only logged. In every one of these cases the belt may keep running on the next connection. The wanted outcome is that stopping the belt is never refused and never lost: it reaches the current pad, the pad being brought up, or the next set-up.

Today `stop_belt` tries `queue_frame` first. When no pad is held that fails, and it falls back to `stop_linking_pad`. That asks `device_slot().stop_while_linking()` for the device a connect is bringing up, and returns "DEVICE_NOT_CONNECTED" when there is none. `halt_belt` does something similar. It takes the slot lock, clears the held session's queue, releases the lock, and if nothing was held it calls `stop_linking_pad`, which then takes the lock a second time. So the decision about where a stop goes is spread over two separate looks at the slot. A set-up that holds the pad and takes `stop_asked` between those looks never sees the stop. A stop with no connect under way is simply refused. The slot also used to reset `stop_asked` whenever linking ended, so a connect that failed before set-up dropped the recorded stop.

The other gap is a stop written to a pad whose link goes away during the write. In `command_writer_task` a failed write only logs `CMD_WRITE_FAILED`. In `halt_belt` it only warns "Could not stop the belt". In both cases the pad that comes back later starts with nothing telling it to stop.

I route every stop through one locked step on the slot, `route_stop`, which is now the slot's job. `ask_stop` passes `queue_stop`, so with a held pad the stop lands in its session queue under the same lock. Otherwise the stop is recorded for the next set-up. If a device is being linked, it is returned so the stop can also go to it right away. `halt_belt` passes `clear_queue` instead, because it writes the stop itself under the wire lock, after any frame the writer is writing now. `stop_belt` becomes a plain call to `ask_stop` and never reports failure.

I considered keeping the queue-then-fallback shape and just re-checking the slot. That still leaves a window. One step under the lock, paired with `hold` taking `stop_asked` in that same step, closes it.

`stop_linking_pad` now takes the linking device as an argument and always returns success. Whatever it fails to write is covered by the set-up, which queues a stop first anyway. For a missed write, `keep_missed_stop` asks the slot's `stop_missed` to queue the stop for a later pad held by now, or to record it for the next set-up. In `halt_belt` a missed write means `lost_link`: the write failed and either the device is no longer connected or the error is "DEVICE_NOT_CONNECTED". In the writer a missed write is only a failed stop frame on a disconnected device, so I compute `kind_of(frame) == FrameKind::Stop` before the frame is moved out. Other failures keep today's logging. The disconnect watch should call `let_go_held(*slot)` rather than resetting `held` by hand, probably so every place that lets a pad go keeps the slot's bookkeeping the same way. The set-up and `forget_connection` in other files move along with this. The FTMS driver gets the same treatment, so the shared slot type changes for both.

Tests should pin down five things. A stop with no pad and no connect returns success, and the next set-up writes a stop first. A stop asked concurrently with `hold` ends up either queued in the new session or taken by its set-up, never neither. A stop whose write fails after the link drops shows up on the next held pad. A stop during linking goes straight to the device when its link is up. `halt_belt` empties the queue so no earlier start frame follows the stop.